The frame benchmark reports timings, span counts, covered pixels and pool allocations, but nothing that shows whether the rendered image is still the same. I am about to make several performance changes: packed bilinear weights, cached per-span texture loads, and a branch-free cone mask in the frame tick. They could shift pixels without anyone noticing. The benchmark should print a fingerprint of the last frame so that a speed-up can be checked for identical output. Its cone-mask step should also match the tick.

Right now bench_frame renders its synthetic room, counts the nonzero pixels of the last frame and prints the medians. The covered count alone would miss a change in shading. A slightly different bilinear weight, or a texture level reused for the wrong span, alters pixel values but not coverage. I need a value that moves if any word of the frame moves. An FNV-1a hash over the frame's uint32 words is cheap, has no dependencies and is order-sensitive. It starts at the 64-bit offset basis 14695981039346656037 and multiplies by the prime 1099511628211. I compute it once after the timed loop, next to the covered count, and print it as 16 hex digits. Comparing the printed value before and after an optimisation then gives a quick equality check. The header comment should mention it.

The benchmark also times the cone-mask phase with its own loop. The frame tick is switching from a conditional store to an unconditional write of either 0 or the old value, so the compiler can vectorise it. If the benchmark keeps the branchy form, its timing no longer reflects the tick. I rewrite it in the same select form, keeping its existing threshold of 120 on cone[i]. The result is the same either way; only the code shape differs.

The checksum depends on the options (--nearest, --grid) and is only comparable between runs with the same flags. It covers only the last frame, which is enough because every frame re-renders the same static scene from a cleared buffer.